`scenario watch` needs to draw a build's SVG in memory, and today it cannot. The draw logic in `scenario draw` always writes the SVG to its file and streams its notes and errors straight to standard error, so nothing else can reuse it. Watch needs the same checks and the same drawing without writing any file. It also needs the notes and errors as separate lines it can show its own way, and a count of what the drawing shows (route length, stations, signals and so on) for a summary in words. `scenario draw` must behave exactly as it does now.

Right now `comando_draw` does everything in one pass. It checks `--name` and `--number` and works out the three binary file names and the output path. It refuses an output that `stesso_file` says is one of the inputs, then reads and decodes the header entries, the route grid and the optional line file. Next it runs `controlla_costruzione` and builds the SVG with `disegna_svg(leggi_scena(...))`, and finally writes it with `scrivi_per_intero`. Every failure writes a line to `errori` and returns a status on the spot, and the missing-line-file note is written as it happens. Watch cannot use any of this, because the only output is a file on disk and text in a stream.

I'll split the work at the one point where watch and draw part ways. A new function does the reading, checking and drawing and returns a value holding a status, the lines it would have printed, the SVG, the feature counts and the output path. `comando_draw` then prints those lines, returns the status if it is not `riuscito`, and otherwise writes the file as before. I could give `comando_draw` a flag that skips the write and have watch capture `errori` in a string stream, but that leaves watch parsing text back into lines and gives it no counts. Threading a "do not write" switch through a function named for the command is also clumsy. Returning a plain value keeps the drawing side free of any stream.

Inside the new function, a small lambda `fine` sets the status, appends the one line and moves the value out, so each early exit stays a single line like the old `errori << ...; return ...` pairs. The mismatch message from `controlla_costruzione` has to become a string instead of streamed pieces, so the numbers go through `std::to_string`. The trailing ": i file non vengono dalla stessa costruzione" is appended to the one line, as it was appended to the one stream line before. If those fields are integer types, and they probably are, the text comes out identical. I'll rename the local from `d` to `c`, since `d` is now the result. The output path has to be in the result too: draw still writes there, and the same-file check still uses it.

The missing-line-file case is the subtle one. It adds a line but must leave the status at success. The header's default status is 0, and that only works if `riuscito` is 0, which I believe it is but will confirm. Because `comando_draw` prints every line before it looks at the status, the note still comes before a later write error, the same order as today. The counts come from the scene built once: its length and the sizes of stations, signals, boards, indicators, speed limits and mountains. To get them I have to keep `leggi_scena`'s result in a local instead of passing it straight to `disegna_svg`.

The header needs the new result and counts types, the declaration, and the includes for `cstdint`, `cstddef` and `vector`. Its comment should say the file is drawn, or for watch drawn into memory. The status meanings stay on `comando_draw`. Watch itself will call the new function, but that belongs in its own file.

Tests should fix the behaviour from both sides. `comando_draw` must keep printing the same messages and returning 2 for bad names or an output that clashes with an input, 1 for missing, invalid or mismatched files, and 3 for a failed write, with no file left behind on failure. The new function must write nothing at all. On each failure it must return a single line and the matching status. Without a line file it must return status 0, the note, and an SVG of the profile alone. On success its counts must match the scene in a small known build.